The stocktaking screen has no way to get the listed products out into a spreadsheet. Staff who want a paper count sheet, or a file they can fill in on another machine, have to copy the list by hand. The screen should offer a way to save the current stocktaking list as an Excel (.xlsx) file stamped with today's date. It should report whether the export succeeded, and give the reason when it fails.

Today the screen's button row holds only delete, execute and the "库存盘点记录" history button. Nothing writes m_list.products() to disk. The report screen already has an export flow: ask m_platform.saveFileName for a path under an "Excel文件 (*.xlsx)" filter, normalise the extension, write the sheet, then inform the user "文件导出成功！" or "导出失败：" followed by the returned reason. The extension fix currently lives in ReportSheet::fileName. I'm moving it to a shared SheetFile::fileName so this screen and the product screen can use it without depending on the reports code. The report screen's call changes to match. The sheet itself goes in a stock-side CountSheet::write that takes the file name, the products and a date. The date comes from m_platform.now().date() rather than the system clock, so tests with FakePlatform can fix it.

The new button sits at the left of the bottom row, at the same top and height as delete and records. The chosen path is trimmed, and an empty result (a cancelled dialog) returns silently. A test should pin down that cancelling writes nothing and shows no message. It should also check that an ".xls" or bare path gains the right ending, that the success message appears, and that a write failure shows the reason after "导出失败：".